Every bound function and step class states its parameters twice. It writes an explicit list of `arg(...)` entries for the Python signature, and separately a `VORN_PARAMS` slot enumeration that the C++ body indexes into. Step classes also carry a parallel `attrs` list for the attribute each constructor argument is stored under, plus the `execute_slots` string. Nothing ties these lists together, so a rename, reorder or new default in one place can silently mismatch the others. I want each signature to come from one source, with defaults, `**kwargs` and stored-attribute names written next to the parameter they belong to.

Today `generate_cluster_labels` is declared with `VORN_PARAMS(ClusterArgs, data, seed, kwargs)` for slot indices, and its Python-facing list is written again by hand as `arg("data"), arg("seed").d(py::int_(2)), starstar("kwargs")`, with `.slots = ClusterArgs::slots` passed alongside. The step classes follow the same pattern. They call `execute_plain()` or `execute_with_kwargs()` for the parameters and pass `ExecutePlainArgs::slots` or `ExecuteKwargsArgs::slots` separately. `NearestNeighborsStep` takes `n_neighbors` but stores it as `nr_neighbors`, and it expresses that through a whole `attrs` vector that `define_step_class` zips by index against `init_params`.

The cause is that the slot enumeration and the parameter list are two independent declarations. The only thing linking them is position. If the two lists disagree in order or length, the impl reads the wrong slot and nothing catches it. The resampling file even has its own duplicate `ExecuteArgs` beside the shared `ExecuteKwargsArgs`.

I'll replace `VORN_PARAMS` with a `VORN_SIGNATURE` macro. Each entry is a parenthesised name plus optional modifiers, for example `(seed, .d(py::int_(2)))` and `(kwargs, .starstar())`. The macro yields both the slot constants and a `params()` producer. For module functions that producer takes the module, as in `ClusterArgs::params(m)`. This keeps the existing `Param` builder vocabulary instead of inventing a new one. For the rename I'll add `.as("nr_neighbors")` on the `Param` itself, recorded as `store_as`. That removes `attrs` entirely, and `store_arguments` can read the attribute name straight from each `Param`. I considered keeping `attrs` and only dropping the slots. I decided against it because `attrs` has the same positional-parallel weakness.

With that in place, `define_step_class` builds `__init__` from `SelfArgs::params()` plus `init_params`. `execute_params` now includes self, because the signature already declares `(self)`. So I must stop prepending `arg("self")` for execute and stop passing `execute_slots`. `store_arguments` has to skip the self slot and fall back to `p.name` when `store_as` is empty. Every other step using `execute_plain()` or `execute_with_kwargs()` must move over too: the binning, resampling, get-group-label, fit-segment and rank-biased steps. Resampling's private `ExecuteArgs` goes away in favour of `ExecuteKwargsArgs`. A parameter literally named `protected` is declared as `protected_` in `GroupArgs`. I need to check that `params(m)` still presents it to Python as `protected`, probably by stripping a trailing underscore.

Tests should pin several things: the Python signatures via `inspect.signature`, where `seed` still defaults to 2, `kwargs` is still `**kwargs`, and `resample_group` still exposes `protected`. `NearestNeighborsStep(n_neighbors=5)` should set `nr_neighbors`, and `scale_data` should stay stored under its own name. `execute` on every step should keep exactly `self, log, pipeline` or `self, log, pipeline, **kwargs`, with no self duplicated. The return annotations, such as `generate_cluster_labels` returning `np.ndarray` and the steps that return `None`, must stay unchanged.